The tavrix command line only answers `--version`; anything else prints a usage line and exits with status 2. There is no way to see which capture devices and video compressors the recorder can find without starting a recording. Add a `tavrix devices` command. It should print the video devices and the compressors, each with its display name and friendly name. That lets users and support check a machine's setup quickly.

Right now main checks argv[1] for "--version" or "-v" and prints the version string from TavrixVersion.h. Every other case goes to stderr as "Usage: tavrix --version" and sets status to 2. The device manager already keeps two maps from display name to friendly name. CDxDeviceMgrImpl::Instance() exposes them through GetDevices() and GetCompressors(), and RefreshAll() fills them. So the command only has to get GStreamer ready, refresh, and print. I call InitGStreamer() first, because the compressor enumeration goes through the element factory registry and the device monitor. Without that setup the lists would probably come out empty or the calls would fail.

Each section gets a heading line, "Video Devices" or "Compressors". Under it goes one line per entry with the two names separated by a tab, so the output is easy to cut or grep. Because std::map is ordered, the output is sorted by display name and stays stable between runs. The helper sits in its own anonymous namespace, apart from the existing code. The command returns 0 even if both lists are empty, since an empty machine is a valid answer and not an error. The usage text now mentions `devices` as well. The enumeration is probably already covered by the device manager tests. A test for the CLI should check the two headings, the tab-separated line format, exit status 0, and that unknown arguments still return 2.